The latency benchmark against the real whisper.cpp server measures only one case: a 5-second Portuguese dictation, always in normal mode. Now that the engine has a fast mode, which encodes short audio in a smaller window and asks again with the full window when an answer looks broken, the benchmark should show what that mode costs and saves. It should cover both a 5- and a 15-second utterance, with fast mode off and on, and compare each against a curl floor that sends the same request. It should also report how often a dictation needed the second request.

Today the benchmark builds one 5-second espeak recording and warms the server with one plain inference. It then runs the dictations through AppState by releasing the key and waiting for the paste. For each dictation, lastExchange takes the newest POST /inference from the relay's record. That gives a single server time per dictation, measured from the request's last byte to the answer's first byte. After the dictations, curl sends the same multipart fields straight to the server, and that is the floor. Everything is printed as one block.

This design assumes one request per dictation, and fast mode breaks that. When the short window's answer looks like a failure, the engine sends a second request with the full window. Taking only the last exchange would then drop the first request's server time and hide the retry. So I will record how many inference exchanges the relay has logged before each key press, and afterwards read only the new ones. The server time becomes the sum over those exchanges. Build and upload come from the first exchange, and answer handling starts at the last one's answer. A dictation with more than one exchange counts as retried, and that count is printed next to the fast-mode results. Because the relay record is append-only, counting what was already there is enough. I don't need to reset the record or match requests by content.

The floor also has to match the configuration, or the overhead comparison means nothing. In fast mode the engine adds an audio_ctx part before the file. The curl request should add the same field with the same value, computed by shortwindow::audioContext from the recording's sample count at 16 kHz. If there is no short window, the value falls back to kFullWindow. I'll keep the field order as it is: response_format, temperature, language, then audio_ctx when fast, then the file. The engine's tests show the fast request is the plain one with audio_ctx inserted at index 3, before the file. So I'll move the floor into the same per-configuration closure as the dictations. It will return an optional Phases with the floor included, and nullopt on any failure so main can exit with 1.

makeRecording takes the text and a length, so the sox pad/trim values come from the seconds argument. The second, longer text gives a 15-second recording, which is where the window saving should show. Warm-up now runs one inference of each of the four kinds through transcribeWavData with options {fast, true}. That way no first-run cost for a new window size ends up in the timed dictations. The recorder's source is set per configuration, and setFastMode switches the state.

Four configurations and longer audio make a run slower. I'll lower the default count to 10 and raise the paste wait to 300 seconds. I'll also set OMP_WAIT_POLICY=passive so the server's threads sleep while they wait instead of spinning. That follows a comment reference to RealServerTest, which I should check. The separate "conversion not used" line and the overhead/floor percentage go away. Each block prints the phases, the total and the floor. The header comment changes to describe the sides and the retry.

Edge cases: if a dictation pastes but no inference went through the relay, that is an error, not an empty read. The 15-second recording is well under 30 seconds, so audioContext should return a window there. The fallback only covers recordings it declines. This is a benchmark, not a test, so there is nothing to assert beyond failing clearly. The AppState and engine tests already pin down the fast request's shape.